The sources are not formatted consistently. Many lines run past the project's column limit, and some lists and calls are hand-aligned in ways the formatter would not produce. Examples include the scalar-meaning tests, the parser, the writer and the edit helpers. As a result, running the formatter on any file touches unrelated lines, and real edits get buried in whitespace churn. We want every source file brought into the formatter's style, so that a formatting check passes and future diffs contain only substantive changes. Behaviour and test outcomes must not change.

This test file holds scalar-meaning tests, and several of its statements exceed the column limit. The first is the `EXPECT_EQ` for the YAML 1.2 core case in `LongRunsOfDigits`. Its YAML 1.1 twin is a few characters shorter and fits. The others are the type computation and the `ASSERT_EQ` streaming in `NumberScannersAgreeWithTheRegularExpressions`. The `starts` and `pieces` vectors are packed by hand into aligned columns. The timestamp regex in `type_by_regular_expressions` is broken across two adjacent string literals in a layout the formatter would not choose. None of this is wrong at runtime. It is just not what the formatter emits, so the file is never clean under a check.

The cause is that these lines were written and wrapped by hand rather than produced by the formatter. The same thing shows up elsewhere. One file has a misordered include, with `yaml/input_text.h` ahead of `write_check.h`. The parser has a constructor initializer list squeezed onto continuation lines and a `default:` label split from its `break`. Trailing comments in struct definitions are padded to hand-chosen columns.

I will run the formatter across the whole tree rather than fix only the worst lines by hand. A partial hand fix would leave the same churn for the next person to run the tool. Accepting the formatter's output verbatim makes the result reproducible, even where it looks less tidy than the hand layout. For example, the `starts` list will end up one entry per line. The tempting alternative is to protect hand-aligned tables with formatter-off markers. I don't think these lists are worth the exception.

The edge cases are the places where formatting could alter meaning. The regex is built from adjacent string literals, so moving the split point or the indentation leaves the concatenated pattern unchanged. The important thing is to not touch characters inside the quotes. The `starts` and `pieces` vectors must keep exactly the same elements in exactly the same order. The test picks elements with `random() % starts.size()` and `random() % pieces.size()` from an `mt19937` seeded with 2026, so any reordering would silently change which 40000 texts are checked. Include reordering is only harmless if each header is self-contained. I still need to confirm that `write_check.h` does not rely on `yaml/input_text.h` being included first. The `<<` chains attached to `EXPECT_EQ` and `ASSERT_EQ` keep binding to the assertion when moved onto continuation lines, so the failure messages stay the same.

Beyond this file, the other sources need the same pass: the data-numbering code, the parser, the writer settings and flow-mapping structs, and the `apply_edits` and `EntryLines` declarations. Default arguments such as `spare = 0` and `room = {}` must come through untouched. If the project has a check step for formatting, it should run over all of them.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suite is the check. `LongRunsOfDigits` and `NumberScannersAgreeWithTheRegularExpressions` must pass as before, and the latter should fail on exactly the same inputs it would have failed on, since its inputs are unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable rather than oscillating between layouts.